The characters' projected shadow has three problems. On a software rasteriser, projecting the shadow texture over every receiving floor costs more than drawing the rest of the scene, yet the shadow covers only a few characters' width. A zone file holds the floors of every scene in its zone, so a shadow also lands on the next scene's floor and shows through the painted walls. And a character who steps partly out of the light's view leaves a streak of shadow running to the end of the floor. I want the shadow drawn only where it can appear, only on the floors that characters stand on, and with no edge streaks.

Right now `draw` turns off depth writes and tests and binds the coverage texture. It then walks every entry of `scene->shadowReceivingModels()` and calls `model.draw()` on each one, whatever is on screen and whichever floor the characters are on. The coverage mask is built by `fillSilhouette` from the characters' meshes through the light's clip matrix. When the floor extends past the light's view, the texture is sampled beyond its edge and returns its edge texels. If a character reaches out of the view, those edge texels hold coverage, and the clamp smears them into a long band.

I handle the streak in the mask. I give it a margin of one texel, so the edge row and column always stay empty, and I cull back faces the way the light's camera would draw them. Those two settings belong to the coverage mask and not to this file. The mask also needs a way to report the rectangle of texels it has filled, so the projection can be skipped outright when nothing is covered. The mask's tests should compare it against GL with culling enabled.

To pick receivers, I use the walkable zones. I assume they come in the same order as the receiving models, and I check that the two counts match before relying on it. A receiver gets the shadow if the player or any character with a model stands on that receiver's zone. If nobody stands on any zone, every floor keeps receiving, because otherwise a scene with unplaced characters would lose its shadow completely. If the counts differ or the index runs past the end, I also fall back to receiving. Ignoring a mismatch is safer than hiding the shadow by mistake.

For cost, I limit the projection with a scissor instead of trying to draw fewer triangles. I take the filled texel rectangle and widen it by one texel on each side, since linear filtering reaches that far, then convert it to the light's clip range. I clip each receiver triangle in homogeneous light clip space against w ≥ 0 and against those four planes. I carry the world position through the clipping, project the surviving corners with the scene camera's matrix, and take their screen bounds. If any corner is behind the eye or not finite, I return false and project unbounded, because a bound I can't trust is worse than no bound. The same unbounded fallback applies to any mesh that isn't `GL_TRIANGLES`. An empty result means there is nothing to draw, so `draw` returns early. The rectangle gets one extra pixel on each side and is clamped to the viewport.

The new scissor has to intersect any scissor the caller already set. I read the old state back from the renderer and restore it after the receivers are drawn. If the intersection is empty, I return early. A `mBounded` member, on by default, keeps the unbounded path reachable, and the comparison test can probably switch between the two paths with it.

The tests should pin down two things. First, with Mira placed on no floor, on the office floor, and on the quay's floor, the pixel at her feet darkens only in the first two cases, and the pixel beside her stays untouched in all three. Second, over random poses from a fixed seed, some of them half out of the light's view, and at several window sizes, every pixel of the bounded projection should equal the whole-floor projection.